The catalogue readers each keep their own private copy of the same regex helper that returns group 1 of the first match of a pattern in some text. The copies can drift apart. There should be one shared definition that every reader uses, with no change in behaviour.

This file defines a `view` converter from `re2::StringPiece` to `std::string_view` and a `firstGroup` helper in its anonymous namespace. `firstGroup` runs `RE2::PartialMatch` with one capture and returns the group as a `std::string`, or `std::nullopt` when nothing matches. Another reader in `lumaro::catalog` has the same two functions word for word. The patterns header already holds every compiled regex of the catalogue readers, so it is the natural place to declare `firstGroup` once. I'll add the `<optional>`, `<string>` and `<string_view>` includes there and delete the local copies. A new header just for one function seems like overkill when the patterns header is what every caller already includes.

The definition has to go into the patterns source file, and it needs to keep `view` or inline the conversion. I still need to check that this file includes the patterns header and that no other local helper uses `view`. One edge case must stay the same: a match whose group is empty returns an empty string, not `nullopt`. Existing reader tests should keep passing. A small direct test of `firstGroup` should cover a match, a non-match and an empty group.